The tree window's tests reach straight into the panel and frame: they read the row counter, the text table and the structure table as public members of the panel, and get the panel through the frame's public member. The panel's internals therefore cannot be made private or rearranged without breaking a row of test files. I want the tests for reading tree files to check exactly what they check today: row counts, each row's texts and structure, -1 for an unopened file, the cap on nodes, and refused large files. They should do this without depending on the panel's public layout.

Right now this test file builds a `MirsaDia2Panel` from a fixture and then reads `panel.m_NrInTreeArray`, `panel.m_TreeArray[r]`, `panel.m_TreeStructureArray[r]` and `panel.rowCount()` directly. Other suites do the same through `tree->m_treeWindow`, and the results tests read `m_path`. That only works because the table data sits in public members of the window class. I want to move the parsed table out of the panel's public surface, probably into a table object the panel owns, and make the frame's panel pointer private. Any test that touches those fields would then stop compiling.

Test-only accessors give tests a narrow, deliberate way in. A panel probe hands back a const reference to the table, plus the path. A frame probe hands back the panel. Tests get both from the new `tree_window_probe.h`. I prefer this to friend declarations scattered through the production classes, and to public getters that production code could start leaning on. The probe lives with the test support code, so the window classes stay free of test concerns. It returns the table as const, so a test can read the data but never change it.

In this file I fetch the table once near the top of `FillsTheTableAsWritten` and then use `table.m_NrInTreeArray`, `table.m_TreeArray` and `table.m_TreeStructureArray` in place of the panel's. The assertions themselves stay the same: the counter is compared to `c.rows.size() - 1`, and the per-row checks of label, size, tferro, third column, level, left and right are unchanged. The failure cases keep their expectations as well. The not-opened file still gives -1 and the "File is not opened" message. The oversized node list still stops at `TREE_MAX_ROWS - 1` with the 8000-node message. The file-size cases still compare `rowCount()` to `c.nodes`. For these I only need a probe inline, since each reads a single value. One thing needs care: the table reference must not outlive the panel, and in every case the panel is a local in the same scope.

The same move has to happen across the other suites. The frame tests need a double probe (frame, then panel, then table) for `BigFileChild` and `LongNodeLineChild`. The tree window tests get the panel through the frame probe, and helpers such as `treeExtent` and `boxLeft` probably have to take the table rather than the panel. The results tests read the path through the panel probe, and the SPMC window gets a matching probe for its experiment path and temperature box. Any remaining direct use of these members still needs a search so nothing is left behind.

The tests should pin down behaviour, not layout. Every value checked before is still checked, through the same fields of the table. If the probe or table ever drifted from what the panel actually draws, the drawing and scrolling tests would probably catch it, since they now measure from the same table.